When autocommit is off, a connection that has only read data keeps its unit of work open. The snapshot or locks from that read then outlive the user action, so a later save can work from stale data. Each finished read should close its unit of work. This must leave the program's sqlcode, error text and row count unchanged. A unit that holds writes must still be ended by the program's own COMMIT or ROLLBACK.

Today, with autocommit off, connect() begins a unit of work, and only commit(), rollback() or disconnect() ends it. selectInto and the block reader run their queries inside that unit and leave it open. A save that reads the largest key and checks for a duplicate number can therefore see an old snapshot, and the read's locks stay held while the user thinks. I don't want to commit after every statement, because that would wrongly end units the program has written in. Instead I keep a flag that execute() sets whether or not the write succeeds, since a refused write still needs a ROLLBACK. endUnitOfWork, connect and disconnect clear it.

endReading() then rolls back and begins again only when nothing has been written. Rolling back changes nothing another desk can see and cannot fail on a conflict. It also saves and restores sqlcode, sqlerrtext and sqlnrows. For that reason execute() should assign sqlnrows after setSuccess, so setSuccess doesn't overwrite the row count.

The existing selectInto body becomes a private selectRow, and the public selectInto calls endReading after it. readInBlocks does the same, except when it returns Unsupported. The save path calls endReading first so it reads what others have committed.

Tests should pin down four things. A read alone leaves no open unit and keeps its status values. A failed write keeps the unit open until ROLLBACK. In autocommit mode nothing changes. Reads made after a write stay in the same unit.